The language has no way to handle or signal runtime errors. A program cannot guard code with Try … Catch … End Try, cannot catch a specific exception class such as NilObjectException or OutOfBoundsException, and cannot raise one with Raise New. Any runtime exception simply leaves the method. Programs written for the engine use these constructs routinely, so they fail to compile today. I want Try blocks with typed or untyped Catch clauses, nesting, and Raise New for the engine's built-in exception classes. Exit out of loops inside a Try must also work, and uncaught exceptions must still propagate to callers.

Today the generator builds each method's frame, then its body and exit path. At the end it writes an exception table that holds only release-string entries, one for each String slot the frame owns. Loops are tracked by their kind and end label so that Exit can jump out of them. Nothing records a guarded region. The image's class list is fixed at two entries: the engine's Application class and the project class, whose superIndex is a bare 0.

The engine catches exceptions through table entries attached to a whole function. A catch entry names a class index and a landing label. Because the entry covers the whole function, I can't give each Try its own entry and expect the engine to tell which Try was running. So each method that contains a Try gets exactly one catch entry, for RuntimeException, which catches everything. The choice between Try blocks is made by the generated code. A frame word, tryState_, holds the number of the innermost Try currently running, with 0 meaning none. Entering a Try body stores its id. Leaving it normally stores the parent's id. Each Try records its parent, the class index for each clause (-1 for a bare Catch), the clause labels, and a dispatch label.

The dispatch code lands at catchEntry_ with the frame register already set and the exception sitting in the exception slot. The stack pointer has to be reset, because the exception can arrive in the middle of an expression with arguments still pushed. I set esp to ebp minus the frame size with a raw lea. The interrupted statement's String temporaries are released next. That relies on dropTemp coping with slots that hold nothing, which still needs a check. I then compare tryState_ against each Try id and jump to that Try's dispatch. There, each typed clause is tested with RuntimeObjectIsa, and a catch-all jumps without any test and ends the chain. If no clause matches, dispatch moves to the parent Try, and at the top level it rethrows. Before a matching clause runs, tryState_ goes back to the parent, the exception object is unlocked, and the slot is cleared. The rethrow path clears the slot and calls RuntimeReraiseException with a site record that releases argument word 0 and tells the engine not to try this frame's catch entry. Without that record, the exception would come straight back into the same method.

Exit from a loop is the awkward edge. Jumping out of a Try body through a loop's end label would leave tryState_ stale. So each loop records the Try it sits in, and when Exit's target loop belongs to a different Try than the current one, the Exit stores that Try's id first. Raise creates the object with RuntimeNewObject and passes it to RuntimeRaiseException. Its site record releases the object.

Exception classes need positions in the image's class list. Each name the program uses is given an index starting at 2, and after the project class the image lists class references for those names. I also name the Application and first-exception indices as constants. The parser has to accept Try, Catch and Raise. The checker has to reject clauses that follow a catch-all and map each exception name to the engine's spelling, so the generator can match names exactly.

Tests should cover these cases:
- A typed Catch that matches, and one that falls through to a later clause.
- Nested Try blocks where only the outer one catches.
- A Raise with no Try at all, which must reach the caller.
- A catch-all clause.
- Exit For from inside a Try body, followed by a later exception, which must not be caught by the abandoned Try.
- An exception thrown mid-expression in a statement that holds String temporaries, with no leak and a balanced stack afterwards.